The helper that turns a caught exception into a log message is copied into more than one file's anonymous namespace: the UI window drawing code and the visualisation object code. The copies can drift apart. There should be one shared version that every catch-all handler uses, so logged messages stay consistent.

Right now TZynUI::DrawWindows and the TVisObject code (scene and fader creation, the destructor's Zy_STOP binding, RunFader, RestartFader, RenderUI) each call a file-local CurrentMessage. It rethrows the in-flight exception and returns e.what() for std::exception, or "unknown exception" otherwise. The bodies are identical, so I am putting one copy beside the other logging helpers, next to ZynCheckGL, as ZynCaughtMessage, and including <exception> there. Then I delete both anonymous-namespace copies and point every call site at the shared name. Keeping a local wrapper would just preserve the duplication.

The bare throw; only works while a handler is active. Every call site sits directly inside catch (...), so that still holds. In RunFader the message is still read before state.Restore(), which keeps the order intact. A declaration has to be visible wherever the helper is called, probably in the logging header, and that is worth checking. A test should confirm that a std::runtime_error yields its what() text and that a thrown int yields "unknown exception".